Today every verb is wired up in three places. There is a free function declared in the verb header, an entry in a string-keyed table in the run code, and whatever the command-line parser knows about that verb. The run code also decides which verbs need devices by testing whether the name is "scan", and it still reports "unknown verb" after parsing has already succeeded. Adding or changing a verb means editing all of these and keeping them in step.

Each verb should instead own its name, help, options and whether it works on devices. Running should just hand over to the verb the parser picked.

Today Run parses into a flat TCommandLine and builds a TVerbContext around that whole line. If line.Verb is anything other than "scan", it resolves devices. It then looks the name up in a static std::map from strings like "config apply" or "set modbus" to function pointers. Several "set …" names share RunSet, which probably means RunSet digs its sub-verb back out of the line. A name missing from the map gives "unknown verb" and kExitUsage. The parser must already accept the same names, so that branch is mostly dead. Worse, nothing ties the parser's verb list to this table or to the fifteen declarations in the verb header.

The root problem is that a verb's identity, its options and its device need are spread across files. I want each verb to be an object derived from TVerb. The object declares its own CLI options in Declare, carries an Info() with a name, help and target, and does its work in Run(TVerbContext&). The parser then produces a TCommandLine that splits into Global, meaning the shared TGlobalOptions, and Verb, a pointer to the chosen TVerb. Run binds line to parsed.Global and verb to *parsed.Verb. Because line keeps its name, the rest of the function reads the same. It ends by calling verb.Run(context), so the map, the TVerbFunction alias, the unknown-verb branch and the <map> include all go away.

One alternative is to keep the map and add a bool for "needs devices", but that still leaves three lists to keep in sync. Another is to keep comparing names. Instead, the device decision becomes verb.Info().Target == TVerbTarget::Devices, so scan, or any later verb without devices, says so about itself. ResolveDevices only reads Devices (and probably the wifi-check flags), so it now takes TGlobalOptions. Verb-only options such as config apply's --dry-run or --reboot live as members of the verb, where they belong.

TVerbContext changes with this. It holds const TGlobalOptions& Global instead of Line, plus a std::string_view VerbName set from verb.Info().Name, because ConsentTo's no-terminal message used c.Line.Verb. The name is a view, so the verb object must outlive the context. That holds here because parsed lives for all of Run. The fifteen Run* declarations come out of the header. Each verb file, such as the config apply and config diff ones, turns into a TVerb subclass. A shared FailAll helper is added for verbs that fail before touching any device. I also need to check that every caller of c.Line moves to c.Global or to the verb's own members.

Tests should pin down several things. Scan must still skip device resolution and the Wi-Fi check. Every device verb must still resolve -d/--devices or fall back to the default, or to the simulated device under --simulate. The no-terminal consent error must still begin with the full verb name as typed, for example "config apply". Each former "set …" verb must still reach its handling. Verb-specific options must parse as before, including --wait needing --reboot.